On a HiSLIP synchronous connection, every query answer is handed back to the session's own thread before it goes out, which adds latency to each query/response round trip. The synchronous channel's answers should leave as soon as the parser produces them, while asynchronous connections, service requests, the RMT-delivered rules and error reporting (-410, -363) keep working as they do now.

OnData holds a ZO_STB_REGISTER::NotifyHold and s_tableMutex for its whole body. Under that mutex it applies the RMT-delivered check, appends the payload to the slot's input (or queues -363 on overrun), and presumably hands complete messages on from the rest of the function. If the parser thread is to answer directly, that answer path takes the table mutex too, so posting commands while still holding it risks deadlock. So I split the work. Under the mutex I only run the delivered check, append the input and cut the complete program messages into a small QVarLengthArray, and I note the sync connection as the device. After releasing the mutex I queue -410 and -363 and post each message to OnCmdReceive. The delivered rule moves into checkDeliveredLocked so the Trigger path can share it. Its clear flag lets Data also drop MessageAvailable and AnswerSent on a mismatch; Trigger probably passes false, but that still needs a look.

The direct path is limited to the synchronous connection. An asynchronous one would take two responders' link mutexes in the opposite order from a service request. The session's writeAnswerNow therefore asks isSynchronous() from the parser thread, so m_isSync becomes a std::atomic<bool>. Tests should pin down several things: -410 on a delivered-flag mismatch, -363 with the input reset on overrun, several messages in one Data frame all posted in order, and answers from the sync channel arriving without a queued hop while async answers still go through the session thread.